The code base mixes formatting styles. Some short function bodies sit on a single line and others are spread over several. Long argument lists are broken in different ways. Include lists are ordered by hand and drift out of order. Braced initialisers sometimes have inner spaces and sometimes do not. Constructor initialiser lists and wrapped boolean expressions also differ from file to file.

The wanted outcome is one consistent layout across the sources, this file included, with behaviour left exactly as it is. Reviews should show only real changes, not whitespace noise, and new code should have a single clear style to match.

In this file several ViewOptionsModel handlers are written as one-liners with the body on the same line as the signature: PlotTextLogClick, Last200Click, NshowChange, AllClick and NoneClick. MainController::removeSurveyTrack is the same. Every other function in the file puts its braces on their own lines. Inside AutoZoomClick, the call to RangeBearingToWaypoint wraps its arguments aligned under the opening parenthesis. Elsewhere the project also wraps long calls aligned under the opening parenthesis. The other files are being brought to the same conventions: sorted includes, leading commas in initialiser lists, spaces inside braced initialisers, and operators at the start of continuation lines. This file needs to match them.

The job is purely mechanical. I expand each one-line body into the normal brace-on-its-own-line form. I rewrap the RangeBearingToWaypoint call so all six arguments sit on one indented continuation line after the open parenthesis. No tokens change. The clamp of Nshow to the range 0 to kMaxNShow stays the same, as do the fill(true) and fill(false) of fields.Lay and the guard on ActiveWaypoint against the route count. A shared formatter configuration applied to the whole tree is probably the right way to do this, rather than editing files by hand, so the style holds in future. Whether such a configuration is committed and enforced in the build still needs a look.

Edge cases are limited to making sure comments stay attached to their functions. The note above Last200Click explains why a new count only affects the next redraw, and it must still sit directly above that handler. No new test is needed because behaviour does not change. The existing suites, including the plane-sailing and route-following tests being reformatted alongside, should pass unchanged. A formatter check in CI would be the useful guard against drift.